The test that checks Brain jobs never take more than half of the worker pool is fragile. If any of its waits fails, the test returns at once. The jobs it is holding stay blocked, and the pool's threads outlive the mutex and condition variable they are blocked on, so a failure can turn into a hang or a crash. The "another kind of job" step can also miss its wake-up and sit until its timeout. The test should fail cleanly whenever it fails, and should not depend on lucky timing.

Today the test sends 24 requests through `brain_route`. Each handler bumps `running` under `mu` and sleeps on `cv` until `release` is set. The test then waits for `running == 2`, posts an unrelated job that flips an atomic `other` and notifies, waits for that, releases the held jobs, waits for every answer, and finally calls `pool.close()`. Every wait is an `ASSERT_TRUE`, and an assertion failure returns from the test function. Then `release` is never set, `pool.close()` is never reached, and locals such as `mu`, `cv` and `statuses` go out of scope while pool threads still block on them or may still write to them. So one failed expectation can become a stuck run or undefined behaviour.

My fix is a small guard object whose destructor sets `release` under the lock, notifies all, and closes the pool. It runs whether the test passes or bails out early. I declare it after `mu`, `cv`, the counters and `statuses`, so it is destroyed before any of them. By the time those go away, the handlers have been let go and the pool's threads are finished. The trailing `pool.close()` then goes away, because the guard does it. I write the guard as a local struct holding a `std::function`, because that needs nothing beyond the standard library.

The second problem is `other`. The posted job stores to an atomic without holding `mu`, then notifies. The waiter checks the predicate under `mu` and then sleeps. The store and notify can land between that check and the sleep, and the wake-up is lost, so the wait runs to its deadline and fails. Making `other` a plain bool set under `mu` in the job closes that gap, and the predicate can read it directly.

While I am here, the single 30-second `deadline` is shared across all three waits, so a slow first step eats into the later ones. I switch each wait to `wait_for` with its own patience of the same length.

The assertions stay as they are: exactly two jobs running while the other job gets through, `most == 2`, and every status 200. What changes is that a failure in any wait now ends the test without a hang.